The progress tool window that runs alongside a long operation greys its gauge whenever the program disables its windows. Since the program disables its windows while an operation runs, the bar and its percentage turn grey at the very moment they should show progress. The rest of the progress window already stays usable during this time. The gauge should look the same whether or not the program has disabled its windows: navy fill on white, with the percentage in the opposite colour over each part, so that progress stays readable throughout the operation.

Today the `ProgressWindow` constructor connects the `repaint` lambda to both `gauge.Changed` and `model.Changed`. The comment on the second connection says it is there so the gauge greys with the window's enabled state. When the owner-drawn item comes through `HandleMessage`, it passes `Model().Enabled()` into `PaintGauge`. `PaintGauge` then picks `kFill` or `GetSysColor(COLOR_GRAYTEXT)` as `fill_colour`. That colour fills the progress part, and it is also the text colour for the percentage drawn over the empty part. So a disabled model greys both the bar and half the text. The header comment states the intent outright: the window stays usable while windows are disabled, "only the gauge follows that". That exception is what I am dropping.

I could keep the `enabled` parameter and just pass `true` from `HandleMessage`. That would leave a dead branch and a misleading signature. The gauge has no remaining reason to know about enabled state, so I am taking the parameter out of `PaintGauge`. The two uses of `fill_colour` go back to `kFill` directly. Without the grey case, the subscription to `model.Changed` only causes redundant repaints. I am removing it too, along with its comment. `gauge.Changed` stays connected, because progress and range changes still need to invalidate the bar.

Other things have to follow. The header declaration of `PaintGauge` loses its `bool`. The header comment that describes the window loses the "only the gauge follows that" clause. The existing gauge-painting test calls `PaintGauge` with `true` and has to drop that argument. Any other callers should be few, but I still need to check for them. Escape and Alt+F4 handling in the constructor stay as they are.

For tests, the existing pixel checks already pin down the frame as black and the filled part as navy at the sampled points. That is now the only colour the fill can have, so those checks cover the picture. It would also help to pin down that the percentage over the empty part is drawn in navy. A test that drives the model to disabled and confirms the bar still paints navy would need a live window. It is probably worth adding if the test harness already creates a `ProgressWindow`.